In the custom case words sheet, an input method's composition (for example, typing with an IME) can overwrite a words list that has just arrived from another device. This happens when the composition falls between the other device's write and the change notice. The editor's older text then replaces the newer list and is written back to the cloud. A composition that leaves the text unchanged should write nothing. The arrived list should show and stay.

Today textEdited ignores calls made while settingText_ is set. Otherwise it reads editor_->toPlainText() and compares it with shownList(context_.app). The comment there says layout changes also announce the text, so only a different text counts as an edit. The trouble is the comparison target. shownList reads the app's current cloud copy, and that may already hold another device's list whose notification hasn't been delivered yet. An input method event in that gap fires the text-changed signal with the editor's old text. The old text differs from the new cloud copy, so it is taken as an edit and setICloud_CustomCaseWords_List writes the stale text back, clobbering the remote list.

The fix is to compare against what the editor itself last held. I keep that in a member, editorText_, which is set in two places: in textEdited when a real edit goes through, and in showList after the new text is placed, by reading back toPlainText there. Reading back matters because a line break or no-break space can come out of the editor differently than it went in. showList's early return also compares against editorText_, which saves rebuilding the plain text.

The test sets the cloud key directly, then sends a QInputMethodEvent before notifying observers. It checks that the cloud copy is untouched before notification. After delivery it checks that the editor and the local copy show the remote list, with exactly one cloud write counted.